Filling "every device pixel a logical rectangle touches" is worked out by hand in TCanvas::FillCovering, and the widget repaint code repeats the same floor/ceil rounding. The rule should live in one reusable place next to DeviceRect. Results must stay the same at integer and fractional device pixel ratios.

Today FillCovering takes the normalised TRect, multiplies its edges by the target's devicePixelRatio, floors Left and Top, ceils Right and Bottom, and subtracts one to get an inclusive QRect. It then clips that to the image and fills. The repaint handler does the same sums on the exposed rect, with one extra pixel of margin. I will move the rule into a DeviceCover helper beside DeviceRect and LogicalCover. It takes a QRect, so here I convert with ToQRect, whose inclusive right and bottom I expect to be Right-1 and Bottom-1. Adding one back inside the helper then gives the same end. I keep the separate helper because DeviceRect rounds to the nearest pixel and would drop partly covered pixels.

At a ratio of 1 the helper returns the rect unchanged, which equals the old result. An empty input is passed through, though FillCovering already returns early on an empty rect. The clip against m_target->rect() stays at the call site. Once the sums leave this file, QtMath is probably no longer needed here, but I should check for other qFloor and qCeil uses first. A test should fill a rectangle with odd logical coordinates at a ratio of 1.5. It should check that the partly covered edge pixels are filled, and that the result at ratio 1 is unchanged.